The media panels (digital clock, analog clock, weather, capture device and others) each carry their own copy of the background handling. Each one separately picks the background kind, asks for a colour, sets the image style, toggles transparency, enables the right sub-controls, retranslates the background widget and announces the edit. These copies have drifted and are tedious to keep in step. Background editing should behave the same way in every panel, with any fix made once. Spin boxes such as font size should also show a stored value as it is, rather than each panel clamping it with its own bounds.

Today DigitalClockPanel does all of its own background work. The handler for the background kind checks that there is a media object, calls m_background->choose on digitalClock.background, and then runs an empty store through change() so the panel refreshes and announces. The colour dialog slot calls ColorButton::ask itself, drops an invalid colour, and then forwards to the colour-set slot. That slot paints the button and writes backgroundColor. The style slot reads itemData from styleBox(). The transparency slot writes backgroundTransparent. retranslateUi calls m_background->retranslateUi, and updateEnabled begins with m_background->updateEnabled. The weather and capture device panels repeat nearly the same code with different field paths, which is the actual problem.

The only thing that differs from panel to panel is where the background lives inside LumoraMediaObject. So I will give the base MediaPanel an accessor, set once right after m_background is constructed, that maps an object to its background fields. Each slot then becomes a single call. The call hands the current fields to a BackgroundControls operation (choose, askColor, setColor, setStyle, setTransparent), and the base applies the result. With that, the base can own the media() null check, the enabling of background sub-controls, the translation of the background widget and the announce. I am dropping the per-panel retranslateUi and updateEnabled calls into m_background. That is only sound if the base really does both, and I still need to confirm it does. I considered keeping the per-panel slots and only moving ColorButton::ask into BackgroundControls. That would still leave five near-identical bodies in every panel.

The template change() now simply forwards to MediaPanel::change with a lambda that stores into m.digitalClock. The clock-specific enabling moves into a changed() override that calls updateEnabled on the current digitalClock. That override keeps the colourful-mode and year-format dependencies working after any edit, including background edits. The weather panel's own changed() existed only to update the background and announce, so it can go entirely. fill now shows the background by passing it through the same fields accessor, reading it from MediaPanel::media() rather than the const argument. Probably this is because the accessor wants a mutable object. I need to check that fill is only ever called with the panel's current media, or the two could disagree.

There are several edge cases to handle. With no media loaded, every slot must remain a no-op, exactly as the early returns made it before. A cancelled colour dialog must leave the model untouched and announce nothing, so askColor has to report "no change" rather than writing an invalid colour. The capture device panel builds BackgroundControls with false, so the shared path must not assume the transparency and style controls exist there.

For spin boxes I am switching to PanelKit::offerRange and showValue, and renaming the helper namespace from PanelControls to PanelKit across all panels. The old showSpin took the same 1..500 bounds again at fill time. The intent now is that the range is declared once at construction and filling shows the stored value. I need to make sure a stored value outside the range is displayed, and not silently clamped and written back, in the font size, the analog marks and the weather interval.

Tests should cover the following. Choosing each background kind updates digitalClock.background and the enabled state of the sub-controls. Cancelling the colour dialog changes nothing and emits no announcement. Setting style and transparency writes the right fields. A language switch still retitles the background controls. Every slot is harmless with no media. An out-of-range fontSize survives fill without being modified.